During an online hot edit, every point costs two round trips to the controller: one to set "$DATAPATH[]" and one for the value. On programs with many points this makes the pass slow. Writes should be able to go out together, while each write is still reported as taken or refused on its own.

Today VarAccess offers only SetVar for writing, so each write is a separate call and a separate round trip. The hot write pass sets "$DATAPATH[]" before every point value, which doubles the traffic. The controller connection can probably send several requests at once, but the interface gives callers no way to ask for that. I want a batch call on VarAccess that takes name and value pairs in order and returns one bool per write, not one overall result. The pass needs to know whether the value was taken and, separately, whether the trailing "$DATAPATH[]" for the next point was taken. That lets it skip the separate path write next time.

I make the method virtual but not pure. A default that I intend to write as a loop over SetVar keeps the test tables working unchanged. ZintraVars overrides it to forward to the client. If the link is not usable, it returns false for every write. It notes a failure at the first refused write. Callers should still check the result size. A test should pin down that order is kept, that one refused write does not cancel the others, and that the default and the override agree.